Ripping a CD leaves most of the machine idle. Only two tracks are ever encoded at once, whatever the core count, and tracks go strictly in queue order. When a long track happens to come last, it encodes alone while everything else has finished. I want the extraction to use every core by default, still allow a chosen thread count, and finish with a short track rather than a long one. Reports must still name tracks by their queue position. When several tracks write the same file, the last one queued must still win. Memory use must stay within the read-ahead budget.

Today the reader walks the items in queue order, and `takeNextTrack` hands them to the encoders in that same order through `nextToEncode_`. The thread count defaults to 2 and is clamped to 1..8. So on a many-core machine most cores sit idle. The tail of the job is decided by whichever track was queued last: if that track is long, one encoder grinds through it while the others have nothing to do. Each chunk is also a fresh `std::vector<int16_t>`, and its `resize` zero-fills memory that the read overwrites anyway. Finally, `copyChunks` subtracts a chunk from `buffered_` before writing it. Chunks that encoders are still working on therefore don't count against `bufferBytes`, so more PCM can be alive than the budget says.

I'll compute one work order in the constructor and store it in `order_`. The reader loop follows it, and `takeNextTrack` follows it too, with `nextToEncode_` becoming a position in that order. Having reader and encoders share the order matters: an encoder would otherwise wait on a track the reader hasn't reached. The order is a stable sort by `end - first`, descending. Duplicate output paths need care. `activePaths_` already serialises tracks that share a path, and the last one queued has to be the one whose file survives. So after sorting, for each path I gather the slots its tracks occupy and refill those slots with the tracks' indices in ascending order. The longest-first layout keeps those slots, but the order within the path goes back to queue order. It's quadratic, but queues are a disc's worth of tracks. Everything the listener reports still uses the item index, so the UI keeps naming tracks by queue place. `failAllFrom` still walks item indices upward from the failing one, and that no longer matches read order, so it needs a look.

For threads, 0 becomes the default and means one per core. `hardware_concurrency()` may return 0, so I take at least 1. Any non-positive request gets the default, and I raise the upper clamp to 64. The defaults in the Settings struct and in the engine's `encoderThreads_` move to 0, and the `setEncoderThreads` comment needs updating to match.

With more encoders, allocation churn grows, so chunks should come from a small pool rather than a new vector each time. The `Chunk` gets a `unique_ptr<int16_t[]>` sized for a full chunk (`kChunkSamples`) plus a `samples` count, because the last chunk of a track is shorter. New buffers come from `make_unique_for_overwrite`, since the read fills every sample. `takeChunkBuffer` locks on its own. `returnChunkBuffer` expects `mutex_` to be held already, because every caller (`pushChunk` on discard, `giveUp`, `copyChunks`) is inside the lock at that point.

I'm also moving the `buffered_` decrement in `copyChunks` to after `session.write`. It happens in the same locked block that returns the buffer and notifies `spaceCv_`. A write error is captured first and acted on after the accounting, so a failing track doesn't leak budget. This way the budget covers chunks being encoded, and the pool stays roughly bounded by `bufferBytes` divided by the chunk size. The one extra is the chunk the reader is filling. The cost is that the reader gets less headroom while encoders are busy.

Tests should pin down the following. The work order is longest first and stable among equal lengths. Tracks sharing a path keep queue order among themselves, so the last queued file still wins. `encoderThreads` 0 or negative resolves to at least one thread, and large values clamp to 64. A short final chunk writes exactly `samples / 2` frames. `buffered_` returns to zero after success, after cancel and after `giveUp`, and the pool doesn't grow past the budget over a long run.